Two parts of the code, the picture loader in `sim` and the G4/PNG code in `job`, each carry their own copy of the COM release helper and their own lazily created WIC imaging factory. The two copies have already drifted in how they initialise COM. One shared factory and one shared helper are wanted, so WIC setup lives in one place and behaves the same everywhere.

Today `sim`'s anonymous namespace defines a `Com<T>` template that releases its interface on destruction. It also defines `factory()`, which calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` inside the same lambda that runs `CoCreateInstance` for the imaging factory, and caches the result in a function-local static. The `job` code has an identical `Com<T>`. Its `factory()` does COM init through a separate static `ComInit` object instead. Behaviour matches for now, but the copies can drift further. Each one also produces its own factory instance that is never released.

I'll move both into a shared `platform/wic.h` and include it here. A `using platform::Com;` keeps every existing `Com<IWICStream>`-style use compiling unchanged, and `load_with_wic` will call `platform::wic_factory()`. The null check and the "the Windows imaging component is not available" error stay as they are. The shared factory still needs a look to confirm it initialises COM once, multithreaded, before creating the factory, and that it returns null on failure. A test should load an image through both `sim` and `job` paths in one process and confirm both succeed against the same factory.